A letter's merge scripts share one time budget, and today that budget equals a single field's. One runaway field can therefore use up the whole letter. The letter's shared budget should be twice one field's, and a looping letter should still finish well before a user gives up on a wait box that has no button. When a JScript field is stopped, its engine and everything earlier fields set are lost. The fields after it should say so, not compute without what was lost.

The test ALettersScriptsShareOneBudget builds one letter of ten looping fields and another of five includes of a looping evig.js. It expects each to finish in under 10 s and to report "dokumentets skript har brukt sine 5000 ms", so the shared budget is the 5000 ms of one field. The letter's budget is now twice a field's, so the message becomes "sine 10000 ms". I raise the wall-clock bound to 15 s, which leaves room above the budget for stopping and shutdown. Probably two fields each run their full share, and only then is the letter's time spent.

The other change is about which engine survives a stop. A stopped VBScript evaluation now keeps its engine. A stopped JScript evaluation still takes its engine with it, and later evaluations report "gikk tapt" until the site is reset. The include letter runs JScript, so its later fields may fail with "gikk tapt da et tidligere felt ble stoppet" before the budget message is ever reached. The assertion therefore accepts either text. It still requires "Skriptet ble stoppet etter " and requires that the text after the fields, "Slutt", is rendered. The comment should name both reasons the later fields don't run. I should check that the letter's budget constant and its error text in the script host actually read 10000 ms.